A hand-edited or damaged board file can make the board misbehave after import. A column can list a text block, another column or itself among its cards. One card can be listed by two columns. A card can be linked to its own board or to a page of the tree. Today such entries show up as cards, and a column could be deleted as if it were a card. Renaming a card linked to its board would also rename the board. The board should show only real cards, each once, and keep working normally. The card modal should never edit a page that is not the card's own. This needs a regression test.

The board test file already has one import scenario, where a renamed column comes in through `importFromJsonFile`. That test builds the file inline: a temporary directory, a JSON file written from `encodeWorkspace`, the fake file dialog pointed at it, then a wait until the result reports `replaced`. I want a second scenario that goes through the same path. So I'll move that sequence into a fixture helper, `import(const WorkspaceStore&)`, and have the existing test call it. The behaviour stays the same and the new test stays readable. The helper uses QVERIFY and QTRY_VERIFY inside a void member, which is fine for the test macros.

On the product side, refresh in the board widget currently takes everything `getColumnCards` returns for a column. It only skips the notes lookup when a card has no linked page. A column's children list comes straight from the file, so whatever ids it names get rendered as cards. That can include a text block, another column or the column itself. A card listed by two columns renders twice, and any linked page counts as the card's content page, even the board itself. The fix filters on `BlockType::boardCard` and keeps a set of ids already shown, so a duplicate appears only in the first column. A single predicate, `isCardContentPage`, decides whether a linked page really is a card's hidden page: it must exist, must not be the board, must have no parent and must not be a root page. `deleteCardAndContentPage` already had this check inline. I'm promoting it so refresh, the card modal, `updateBoardCardTitle` and deletion all agree. `deleteBoardCard` also has to refuse any block that isn't a card, so a column id passed through the card path deletes nothing.

I considered cleaning the data at import time instead, by rewriting children lists and dropping bad links. But the file's contents are the user's. Being tolerant in the readers keeps the import faithful and avoids guessing which column owns a duplicated card.

The test builds the odd board from a normal two-column board. Column one gets children normal, a text block, column two and itself. Column two lists normal and the self-linked card, and that card is reparented to column two and linked to the board. After import and navigation, the board must still have the same column ids. Column one shows only the normal card, and its count label must read "1", so the count follows the filtered list. Column two shows only the self-linked card, because normal was already shown in the first column.

Next comes the duplicated card. Dragging it a little and releasing must not leave a placeholder behind. Calling `deleteBoardCard` with column two's id must leave that column in the store. Finally, the modal opened on the self-linked card must have no blocks view, since its linked page is the board and not a content page. Typing "!" into the title must change only the card text to "둘째!" and leave the board page's title untouched. That depends on `showCardModal` now focusing the title and putting the cursor at its end, which I'm adding so typing right away goes there.

The edge-scroll timer in the board widget is unrelated to the odd-file handling, and this test does not exercise it. The drag here is short and stays away from the edges.